The test summary now puts "Failed Accesses" right after "Total Accesses", in the middle of the specified layout. Other programs read those lines by position, so this line shifts everything after it. The count should come after the last specified line instead. At test end, the console should also say where the data was saved, naming the record files too when they were written cleanly. Any line losses recorded during the run should be written out as well.

WriteTestSummary currently emits "Failed Accesses:" between "Total Accesses:" and "Access Interval [Sec]:", which pushes every later line down one row. Readers that go by position, probably including our own record reader, then take the wrong lines. I will move the line so it comes after the TimeLines block for the unload times, right before SyncDataFile. I won't put an empty line before it, because on an 80 x 25 console that extra row would push the summary's first lines off the screen. I'll leave a comment saying the line must stay after the positional lines. Readers must now treat the count as optional, since summaries in the specified layout alone don't have it. The record-file test should expect no value there, and a summary test should pin that "Access Interval" directly follows "Total Accesses" and that "Failed Accesses" directly follows "Mean UnLoad Time".

In ReportTestEnd I'll call WriteLineGaps after the summary and before CloseDataFile, so the gap section goes into the file while it is still open. After the final live page, if DataFileFailure is empty and a data file name exists, I'll move the cursor to kSummaryColumn on the current row and write "Saved in " plus DataFilesText, which adds the access and climate record names only when the access record name exists without a write error. When something failed, the existing failure message is shown instead, so the two never appear together.